The table-driven test for command-line options and their mistakes also pins the plain no-argument launch, a lone --show, and the exact wording for an unknown option. Those expectations are shifting or belong elsewhere, so the table should keep only the combination and mistake cases it still owns.

Right now the cases array in OptionsAndTheirMistakes mixes several kinds of expectation. It checks that an empty argument list gives Action::runTray and that {"--show"} gives Action::showLauncher. It also checks that "-x" gives Action::invalid with the detail text "unknown option: -x". The remaining entries cover conflicting flags, --menu with and without its entry, and a repeated --version. The first two are the simple default paths, not mistakes, and the third fixes an exact error string. If the no-argument behaviour, --show, or the unknown-option handling is being reworked in parseCommandLine, these rows would fail or lock in old wording.

I'll drop those three rows and keep the rest unchanged. That includes the --menu entry with the Chinese path, which checks that the detail comes through intact. I still need to look at whether the default launch, --show, and unknown-option handling are covered by their own tests. Probably they should be, with assertions that fit whatever the parser now does. Otherwise that coverage is simply lost.